The sheet type, a file path plus its grid, is buried inside the export header. Anything that only needs to describe a sheet has to pull in the whole export API along with it. The sheet description should be available on its own, and the umbrella point-cloud header should still expose it.

Right now CloudSheet sits in CloudExport.h next to makeAccumulator, writeCloud, exportCloud and the progress callback. It holds a std::filesystem::path and an int epsg, where 2176..2179 means a PL-2000 zone and 2180 or 0 means PL-1992. The umbrella header that gathers the cloud pieces gets CloudSheet only as a side effect of including CloudExport.h, and its comment says so. Code that only needs to name a sheet therefore takes on the full export surface.

My plan is to move the struct, unchanged, into its own CloudSheet.h inside namespace cloudui. CloudExport.h will include that new header, so existing callers still compile. In the umbrella I'll include CloudSheet.h directly and shorten the CloudExport.h comment so it no longer claims to provide CloudSheet. The new header needs <filesystem>. Other files that use CloudSheet probably keep working through the export include, but it's worth checking whether they should include the smaller header instead. A compile-only test that includes CloudSheet.h alone would catch any missing includes.